Several source files do not match the project's formatter output. In the dive-list benchmark, one declaration runs well past the column limit. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so formatting checks and later diffs stay clean.

In BM_DiveListAtScale, one statement declares eight doubles and sets each to zero: worst, total, totalScroll, totalPaint, worstScroll, worstPaint, worstCpu and worstIdle. The line is far longer than the limit the rest of the code keeps, probably 100 columns. Elsewhere the same formatter pass goes the other way. It joins a streamed EXPECT_TRUE message and re-wraps an initializer_list in the TDBGridU destructor, because those now fit. So this is one formatting pass across files, not a fix for any one function.

I could split the line into separate declarations, one per variable or grouped by purpose. That would read fine, but it changes more than layout and still has to satisfy the formatter. So I keep the single declaration and wrap it after worstScroll, with the continuation aligned under the first name, as the formatter does. Every variable keeps its zero start, and the per-step timing logic is untouched. Nothing needs a new test. The check is that the formatter reports no further changes and the benchmark still builds and runs as before.